Two test sources each keep their own private copy of the same helpers: one builds a value nested to a chosen depth, the other builds an object with a chosen number of members. The copies can drift apart. Both sources should share one definition.

Both the JSON unit test and a second test source, probably the benchmark since it holds the device reply text, define `nested` and `objectWith` in an anonymous namespace. The bodies are identical. `nested` writes `open` depth times, then a "0", then `close` depth times. `objectWith` builds members "m0":0, "m1":1 and so on. The header already gives shared test help in the `jsonreadings` namespace, such as the `Json` alias and `shown`, so these two belong there too. Because they live in a header included by several sources, they must be marked inline.

Both sources drop their local copies. The unit test has to include jsonreadings.h. It can pull in the two names with using-declarations so the call sites stay as they are. The other source already has `using namespace jsonreadings`. The change is purely mechanical, so the existing depth and member-count tests should still pass and produce the same inputs as before. Whether any other test defines these names and would now clash still needs a look.